The main panel's source file has grown into a catch-all. Besides wiring the panel together, it holds the tables and code that decide how each action mode looks (glyph, caption, colour, optional trace output) and which transport buttons and protocol controls each button row enables. The synchro handling and the moving of the docked view windows sit in the panel's code too. This makes the panel hard to read and change. The panel file should only forward to focused pieces, with no change in what the user sees or in the trace output.

Today `TMainForm::SetActionMode` does several jobs. It stores the mode and draws the action glyph into `actionBitmap`. It looks the mode up in `kModeLooks` and, if the glyph was drawn and an entry exists, sets `ActionLabel`'s text and colour. It then puts the bitmap into `ActionImage`, prints "kestrova: mode …" to stderr when `KESTROVA_TRACE_MODES` is set, and emits `ModeChanged`. `SetButtons` looks up the row in `kRows`, enables or disables the seven glyph buttons, and passes the eighth flag to `SetProtocolControlsEnabled`. That enables or disables `ModePanel`, `PortComboBox` and `BaudComboBox`. All of this is knowledge about the panel's controls, kept in the file that should only hold the panel's behaviour.

The controls themselves are created by `BuildPanelLayout`, so the look tables belong next to it. I'll move `kModeLooks`, `kRows` and `TraceModes` into that file's anonymous namespace. I'll add two free functions there that take the panel by reference: one shows an action mode, one enables a button row. `SetActionMode` keeps the stored mode and the `ModeChanged` signal, since those are the panel's state and contract. `SetButtons` becomes a one-line forward. `SetProtocolControlsEnabled` only ever served `SetButtons`, so I'll fold it into the row function and drop its declaration. Its comment about "0x02" keeping its own state goes with it. I could make another helper class for this, but the layout file already reaches into the panel's named controls through a reference, so free functions fit without adding an owned object.

The synchro logic and the view docking have their own state and timing, so they do suit objects. I'll give them the same shape as `Transport`, `LiveSources` and `PanelSettings`: a class owned through a `unique_ptr`, with `Synchro` made a friend. The synchro button click, the synchro timer tick and the NMEA/BINR radio clicks become one-line forwards to `synchro_`. `MoveViews` and the stacking code in the view check-box handlers go to `dock_`. Wherever the old synchro bodies live now, they have to move into the new class, and I still need to check that none of them is left defined twice.

Order matters in the constructor. `synchro_` and `dock_` have to exist before `ConnectControls()` hooks up the signals, so I'll create them right after `settings_` and before `transport_`. The layout header needs `ActionMode.h` for `ButtonRow` and the mode constants. This file no longer needs `Controls.h`, `Glyphs.h`, `<algorithm>` or `<cstdio>`, but it does need the layout and `Synchro.h` headers.

The edge cases must carry over exactly. When the glyph isn't drawn, or the mode has no entry in `kModeLooks`, the label keeps its old text and colour, but the pixmap is still set. An unknown row returns early and touches nothing, including the protocol controls. The trace line must still read the trimmed label text, so an unknown mode prints the previous caption, as it does now. The " REC" caption stays red and the others stay lime.

A test should cover each `ButtonRow` and check the enabled state of all seven buttons plus the mode panel, port and rate boxes against the table. For example, Stop enables Synchro, Eject, Play, Rewind, Record and the protocol controls, but not Pause or Stop. It should also check the caption and colour for every mode, that `ModeChanged` still fires with the new mode, and that the trace output is unchanged with the variable set. For synchro and the dock, it should check that the clicks reach the new objects, and that view stacking and dragging still move the docked windows by the same offsets.